Building a filter with no coefficients at all crashes instead of producing silence. Building one with feed-forward coefficients but an empty denominator divides by zero instead of acting as a plain FIR. Both inputs should give sensible output, so callers can pass just numerator taps.

Today the constructor sets `order` to the larger of the two coefficient array sizes and sizes `b`, `a` and `xHist` to that. When both arrays are empty, the order is zero and the filter has no storage, so processing would run off empty arrays. When only `aCoeffs` is empty, `a` is all zeros. Since the recursion probably scales by `a[0]`, that leading zero means a division by zero. Rejecting these inputs is an option, but an empty denominator has an obvious meaning (pure FIR), and an empty filter can simply output nothing. I clamp the order to at least one with the initializer-list form of `std::max`. When no denominator is given, I set `a[0]` to 1.0. With empty `b`, the output comes out as zeros. The copy constructor still needs a look to confirm it copies this state unchanged.

Tests should pin two cases. `Filter({}, {})` should return zeros without crashing. `Filter({0.5, 0.5}, {})` should output half of the current input plus half of the previous one.